Only the vocoder bank kernel can currently be built for more than one instruction set. It carries its own AVX2 detection, dispatch and build switch, and the benchmark's --kernel flag only chooses between AVX2 and baseline for that one kernel. We want the engine's hot passes to share a single choice of instruction set: baseline, AVX2 or AVX-512, decided once from what the CPU supports. Tests and the benchmark (--isa baseline|avx2|avx512) should be able to force a slower build and compare them. Every build must still round exactly like the baseline, so a result never depends on the machine that computed it.

Today this kernel file contains everything needed for two builds. Under GCC or Clang on x86-64 it defines QV_VOCODER_AVX2, QV_TARGET_AVX2 and QV_ALWAYS_INLINE. It declares runBaseline and runAvx2 with identical bodies that branch on carrierNormalised into runBlock<true> or runBlock<false>. It keeps a function-local static std::atomic<Isa> in chosenIsa(), initialised from isSupported(Isa::avx2). It also exports isSupported, activeIsa, setActiveIsa and isaName in the vocoderkernel namespace. run clamps numBands to kMaxVocoderBands and then branches on activeIsa(). That setup serves one kernel and two instruction sets. Adding AVX-512 here, and then repeating all of it in every other hot pass, would copy the same detection and dispatch code into several files.

The shared header, SimdIsa.h, now owns the simd::Isa enum with baseline, avx2 and avx512, plus the kAllIsas list, the detection and selection functions, and the target macros. QV_ISA_BUILDS takes one body and defines name##Baseline, name##Avx2 and name##Avx512. QV_ISA_DISPATCH switches on simd::activeIsa() and returns the matching build. On compilers without target attributes both macros reduce to the baseline build alone, which replaces the old #if QV_VOCODER_AVX2 guards. Here I drop the local macros, the atomic include and the Isa functions. The two hand-written wrappers become one QV_ISA_BUILDS(void, runBuild, …) with the same carrierNormalised branch, and run ends with QV_ISA_DISPATCH(runBuild, …) after the clamp. runBlock stays QV_ALWAYS_INLINE, so each target attribute compiles its own copy of it. The header must define QV_ALWAYS_INLINE before runBlock is declared, so this file needs to include it, probably through VocoderBankKernel.h; I still need to check that. The dispatch macro expands to return statements inside a void function. Returning a void call expression is valid, so the macro works here.

I could have kept a per-kernel isa and added avx512 locally. But a single benchmark flag and a single test fixture only make sense if every pass reads the same choice. A function-pointer table set at startup was another option. The switch on an atomic load is cheap per block and lets setActiveIsa take effect immediately, which the tests rely on.

Rounding is the constraint that matters most. The AVX-512 target string lists avx2, avx512f, avx512vl, avx512dq and avx512bw, and deliberately leaves out FMA. The file is still compiled without contraction. Together these mean no build can fuse a multiply-add, so the AVX2 and AVX-512 builds must give bit-identical results to the baseline. The comment above runBuild now says this once for every instruction set, instead of speaking only of AVX2. One edge case is a CPU where avx512f is present but one of the other subsets is missing. The isSupported implementation in the new source file, which I still need to write, must require all of them, or the AVX-512 build could fault.

Other places need updating too. The bench replaces --kernel with --isa, includes SimdIsa.h instead of the kernel header, and adds --block. The exactness test drops its local supportedIsas and ScopedIsa in favour of the harness versions, which loop over kAllIsas filtered by isSupported. The harness ScopedIsa also deletes copying, so a copy cannot restore the previous build twice. VocoderBankKernel.h should lose its Isa declarations. Any other caller of vocoderkernel::setActiveIsa or isaName needs a check.

The tests should pin down two things. For every supported build, the kernel must produce exactly the plain formula's output, both with and without carrier normalisation. Selecting an unsupported build must be ignored, and leaving a ScopedIsa must restore the build that was active before it.